The same air-density helper is copied privately into the heating-coil rating code and the dry-coil solver. Each copy wraps the HGDENSITY call and turns its -9999 refusal into a run-time error. This duplication should go. Both places should get density, and fail on an out-of-range condition, through one shared definition, so the behaviour and message cannot drift apart.

Right now RateHeatingCoil computes rhoE at the entering dry bulb and rhoM at the mean of LatDb and EatDb inside its iteration loop. DryAirSide computes rho at its own mean temperature. Each calls a file-local AirDensity that returns hg::HGDENSITY(t, w, altitude). If the result equals -9999.0f, that function raises rt::kInvalidCall with "Out of Range Condition or error with HGDENSITY!". The two bodies are identical, so any change to the refusal check or the message would have to be made twice. I will declare CC_AirDensity once in the shared header, next to the other CC_ helpers, with a comment that the refusal raises run-time error 5. Then I delete both local copies and switch every call site to it. The definition itself belongs in a shared source file that still needs a look.

Keeping the sentinel-to-error conversion inside the helper is better than checking -9999 at each call site. Call sites then never treat the sentinel as a density. A test should check that a normal temperature gives the same density as before. It should also check that a temperature above the library's range (above 200 F) raises error 5 with that exact message from both the heating-coil and dry-coil paths.